When Replace is asked to swap a range for zero new bytes, which is effectively a deletion, it should still make the write of the (empty) new bytes through the virtual WriteBuffer. A subclass overriding WriteBuffer needs to see that write, and the host should receive its usual two OnChange calls, just as for any other replace. A test is wanted to pin this down, including that undo restores the original data.

Replace is being reworked in the editor source, and the new-count-zero case is where it is easiest to lose the write. The natural thing is to skip WriteBuffer when there is nothing to write, and that quietly changes what subclasses and the host observe. I want a test that fixes the contract: one virtual write at the replace position with count 0, and two OnChange calls. I can't tell from the test side alone how many calls the present code makes in this case, so the test states the wanted behaviour rather than assuming the old one.

To observe the write I give the test editor a WriteBuffer override. It records each index and count in a vector of pairs and then forwards to the base, so the data stays correct. That needs <utility> for std::pair. In the test I clear the record after Load, because loading may itself go through writes. I then call Replace with a null buffer, position 2, old count 3 and new count 0. The null buffer is deliberate: it is an edge case that should be allowed when the count is zero. Starting from "0123456789", I expect a return value of 0, data "0156789", writes equal to exactly {2, 0}, and changes equal to 2. Finally Undo must succeed and bring back "0123456789", so the step is recorded whole even though nothing new was written.